The help-and-version test file describes other arguments as keeping their "designed" reading, in both the header comment and a test name. That wording asserts intent instead of describing behaviour. It should plainly say that other arguments keep their readings, so the test states only what it checks.

The file's header comment says every built program and tool answers --help and --version in an empty folder, with status 0, output on standard output, nothing on standard error, and no file made. It then claims the "designed readings" of other arguments are unchanged. The test OtherArgumentsKeepTheirDesignedReading checks this. It notes, for example, that tessaly -h is an unknown option in the single-argument form (-101) and writes its exit-code log as before. "Designed" adds a claim about intent that the test cannot verify. What it verifies is that the readings are unchanged, so I am dropping the word.

I am renaming the test to OtherArgumentsKeepTheirReadings and rewording the comment to match. The body and its expectations stay as they are, because behaviour is not changing. A filter or script elsewhere may select this test by its old name, so that probably still needs a look.